Game code can only record a pointer position. It cannot move the real system pointer, and it cannot grab the current frame without knowing it runs on the SDL platform. A scene like the portal transition needs both through the generic app interface, so it works everywhere, including scripted runs.

Right now the base app class has getLastMousePosition and setLastMousePosition, and the latter only updates EngineContext's pointer. Screen capture lives only on SDLGameApp as a non-virtual method. Code that holds a plain GameApp has to downcast or do without. I'm putting both operations on the base class as virtuals. warpMouse defaults to recording the position through setLastMousePosition. captureScreen defaults to returning null, because nothing is drawn there. I forward-declare Texture for the return type. The caller owns the returned texture, and the comment has to say so.

SDLGameApp overrides both. Its warpMouse first calls the base method, then calls SDL_WarpMouse. It skips that call when the supervisor reports a scripted run, since there is no real pointer then. It clamps negative coordinates to zero before the Uint16 cast, which pulls in algorithm.

A test should check three things: warping updates the last mouse position, a scripted run leaves the system pointer alone, and the base captureScreen yields null.